The history and verify commands print the register's path straight into their messages. A path with a newline, an escape sequence or another control character can garble the terminal or look like extra output lines. These messages should show such characters in a visible form, the way the check and copy commands are also meant to, while ordinary paths read exactly as they do now.

Today `verify` and `history` put `connection.path()` directly into the text they write to `out`. This happens in the "intact: it holds no changes yet" line, the "intact: … the last sealed as …" line, and the "The history of the register … : …" count line. The path comes from the user's argument, so any control character in it reaches the terminal raw. I'll include the shared `terminaltext` header and wrap each of those path arguments in `terminaltext::visible`. The check and copy commands now route their register paths and table names through the same helper, and values are quoted through `terminaltext::quoted`, so one helper keeps the rendering the same across commands. Escaping the path by hand here would only create another, inconsistent form.

The `.arg(connection.path(), verdict.problem)` message at the top of `verify` still takes the path raw, and it needs a look too. The count, seal hash and table output are untouched, since those are numbers, hashes, or text `historyview::printTable` handles itself. A test should use a path with a newline and an escape character and check that each affected message stays on one line with the characters made visible. A plain path should print exactly as before, which probably holds if `visible` leaves printable text alone.